The output sizes available today are only the 4:3 and 5:4 frames: SVGA 800 x 600, XGA 1024 x 768 and SXGA 1280 x 1024. Many newer projectors are widescreen, so an image prepared at one of these sizes ends up letterboxed or scaled on them. Users should be able to choose WXGA 1280 x 800 and Full HD 1920 x 1080 in the window and in batch mode, where the size names are "wxga" and "fhd" for --size. The usage text should list these sizes. SVGA stays the default, and existing sizes and saved settings keep their meaning.

In batch mode, ParseProgramArguments maps the --size value through Choose<int>, which accepts only xga→0, svga→1 and sxga→2 and stores the result in batch.sizeIndex. These numbers index the shared size table, which now grows to five rows, with WXGA at 3 and Full HD at 4. The parser can't produce those indexes, so the new sizes can't be reached from the command line. I need to extend the mapping with "wxga"→3 and "fhd"→4. Any other name still falls through Choose's error path, the same as now.

I'm appending the wide sizes instead of inserting them by resolution or aspect. The indexes are persisted in AppSettings::sizeIndex, and the existing tests and the default of 1 for SVGA depend on the current order. Reordering would silently change the size a saved setting refers to. Appending keeps 0, 1 and 2 stable. It also means the command-line numbers have to match the table order exactly, so I'll write them as literals next to the existing ones. Deriving them from the labels would be awkward, because the labels are display text like "Full HD ( 1920 x 1080 )" and not the short names.

UsageText needs updating in several places: the synopsis, the prose that lists output resolutions, and the --size option description. The synopsis and the --size line get longer, so I'll wrap them to keep each usage line roughly under 80 columns. While I'm in that text, the list of image extensions in the batch description names .jpg .png .bmp .tif only. It should also mention .jpeg .jpe and .tiff, which I believe the importer accepts; that is worth confirming against the extension list. I'll rewrap the paragraph to match.

Outside this file, the dialog clamps the restored sizeIndex to 0..2, and that bound must become the table size minus one, or a saved Full HD choice would be cut back to SXGA. The wide labels are also wider than the combo box, so its popup view needs a minimum width. The thumbnail is 160 x 120, so wide frames get black bars above and below instead of at the sides. That deserves its own check.

For this file, a test should loop over every name, parse "--batch --dest /d --size NAME", and check through the table that the chosen row has the expected width and height. That pins the mapping to the table and not to bare numbers. It should also confirm that an unknown name such as "4k" still returns a non-empty error.